The out-of-memory trial in the console benchmark only covers one case. It runs the 20,000,000-row statement under the script's address-space limit with the fetch budget effectively switched off, and checks that the statement ends with the "not enough memory" message. Nothing checks the normal setup, where the default fetch memory budget should pause the fetch and show the bar before memory runs out. I want the trial to also run with the default budget on. There it should pass when the fetch pauses with the bar and can then be cancelled. In both cases the typed text must stay in the editor and the connection must still answer.

Today OutOfMemoryTrial sets AppGridSettings->FetchMemoryBudget to "1000000M", a value large enough to mean no budget. It loads the recursive statement into FRSQLMemo, triggers acExecSQL and waits with WaitIdle until the console stops running. It then prints MErrorLog and returns 2 unless the pane starts with "Not enough memory to hold the result: ". After that it checks that the editor text equals the typed text plus "\r\n" and that the connection still answers. That tests the fallback only. The path users normally hit, the default budget pausing the fetch, is never run under a real address-space limit.

I'll give the function a boolean withBudget. When it is true, the budget is set to an empty QString so the default applies, which I expect means empty falls back to the default; I should confirm that in the settings code. When false, it keeps "1000000M". main passes true when argv[2] is "budget". The header comment has to describe the optional argument and what each mode counts as a pass. The out-of-memory-trials.sh script probably needs a second invocation with "budget", which I should look at.

The waiting is the tricky part. WaitIdle waits for the console to stop running. A paused fetch still counts as running, so WaitIdle would hang or sit waiting until something times out. I'll replace it in the run lambda with a loop that calls processEvents with a 5 ms step while console.Running() is true and FRResult->FetchPausedShown() is false. For the no-budget case this still ends when the run finishes. For the budget case it ends at the pause. I don't want a separate wait helper, because the same loop serves both modes and avoids touching WaitIdle, which FirstRows and the other benches likely still rely on.

In budget mode, if no pause is shown when the loop exits, the run ended some other way, most likely the out-of-memory message or an error. I'll print "no pause:" followed by the error log and return 2, so the exit code matches the existing failure code. If it did pause, I print LFetchPaused's text with the elapsed seconds, trigger acCancel, and only then WaitIdle, so the editor and connection checks run on an idle console. Adding the QLabel include is needed to read LFetchPaused's text. FetchPausedShown and LFetchPaused need to be reachable from here; I should check they are public on FRResult.

The trial should pin down three things. With the default budget, the fetch pauses before the process hits its memory limit. Cancelling from the paused state returns the console to idle. Afterwards the typed text is still in FRSQLMemo and the connection still answers, exactly as in the no-budget path. The printed elapsed time, now computed once as seconds, lets the script report how long each outcome took.